The screenshot tool mishandles file names and message text that are not plain ASCII. It reads the output prefix from the command line as local file-system bytes, but it saves the screenshots as if those bytes were UTF-8. On a system whose file names use another encoding, the PNGs end up under garbled names instead of the names the user gave. It also prints message-box text to stderr as UTF-8 rather than in the terminal's encoding. The tool should save every screenshot under exactly the prefix it was given and print readable messages. The usage text should also state that answered dialog paths are file-system bytes.

Today every screenshot the tool writes, whether of a message box, the screen, the main window, the about box, the report or the unit window, gets its name by passing `prefix` plus a suffix through `QString::fromStdString`. That decodes the bytes as UTF-8. The prefix comes from `argv`, so it is in the file system's local encoding. A name with accented characters is therefore misread before `save` re-encodes it, and the file lands somewhere the caller will not look. The stderr line for a message box uses `box->text().toStdString()`, which is UTF-8 again. That does not match what a local-encoded terminal expects.

The rest of the GUI is moving to one rule: paths are file-system bytes, and they cross into Qt through `qpath` and back out through `spath` in look.h. Those two helpers wrap `QFile::decodeName` and `QFile::encodeName`. The printer's PDF names and the file dialog switch to them as well. I use `gui::qpath` for every save here instead of a local conversion, so the screenshot tool follows the same rule as the program it drives and inverts exactly what the shell handed over. For the stderr line, `toLocal8Bit` is the matching choice for console output. Decoding with Latin-1 would be wrong, because the prefix is not record text. Only record text is single-byte code-page data.

The `--answer` help text needs a sentence saying that the answered path is taken as the file system's bytes, as brasket-batch takes it. The file dialog now decodes names with `qpath`, so a path answered through this tool should reach it in that form. I still need to check how the answer is handed to the dialog handler. The text that marks a cancel, one containing "*", stays as it is. I also need to include look.h here.

A useful check runs the tool with a prefix containing a non-ASCII character in the local encoding. It then confirms that the PNG files exist under exactly those bytes. It should also confirm that a message-box text with an accented letter prints legibly on stderr.